The 3D PSF viewer, like the 1D viewer, centres itself on the primary screen with its own copy of the same screen-geometry arithmetic. The viewers should share one centring behaviour, so it is written once and a fix to it reaches every window that uses it.

Right now the TPSF3D constructor fixes its size with SetFixedSize. It then asks QGuiApplication for the primary screen and, if there is one, moves itself so that its sizeHint() sits in the middle of that screen's full geometry. TPSF1D has the same block word for word. I am already folding the duplicated save-and-confirm code in the 1D viewer, the main form and the picture export into shared helpers, so this positioning block should get the same treatment. The shared call will be CentreOnScreen(this, sizeHint()), which is probably declared in a common header that TPSF3D already includes. I need to check that.

The helper must keep the existing behaviour exactly. That means doing nothing when there is no primary screen, using geometry() rather than availableGeometry(), and using integer halving. Otherwise the windows will move. With the block gone, QGuiApplication and QScreen are no longer used here, so both includes can come out. The call has to stay before the timer is created, in the same place in the constructor. A test should build the viewer with a known sizeHint and a known screen geometry and check that pos() is unchanged from before. It should also check that the constructor does not crash when there is no screen.